When EmployeeTable::open makes a new table file, it calls raw POSIX open/close with Unix-only headers, while the template-file creation elsewhere uses Qt. The code should create the owner-only (0600) empty file in a portable way that matches the rest of the project.

Right now, when the table is not on a server and the file does not exist yet, the code calls ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then closes the descriptor at once. This is only there so the empty file starts out readable and writable by the owner alone, before SQLite fills it and gives its journals the same mode. The catch is that it needs fcntl.h and unistd.h, so it does not build without POSIX. The template-file creation also sets the mode, but with a setPermissions call after the file is made, and I'm changing that to pass the permissions to open as well. So the table code should do it the same way.

QFile::open with WriteOnly | NewOnly, given ReadOwner | WriteOwner as the creation permissions, does what is needed. NewOnly keeps the exclusive-create behaviour. Setting the mode at creation avoids any window where the file has the default umask permissions, which setting it afterwards would leave open. Once that is in place the two POSIX includes can go. As before, the return value is ignored. If another process makes the file first, the open simply fails and SQLite opens the existing file. A test should check that a freshly made local table file has owner-only permissions and that an existing file is left untouched.